When a compressed catalogue is being unpacked, the main window has no status text for it, so the user sees a wrong or empty status during a slow step. The checks for a save target (same path, chosen form, existing files) should also behave the same wherever a catalogue is written.

The main window texts have status captions for opening, loading and format conversion, but none for unpacking. I add one beside the opening caption, in the "Main Window" context, so it can be translated like the others. The code that shows it probably belongs to an unpack path that still needs a look. Meanwhile FileCommands and CatalogueDocument each keep private copies of three helpers in an anonymous namespace: samePath, chosenExtension and targetExists. Any new write path would need a third copy.

Rather than copy them again, I move them into the shared catalogue-files unit under clearer names. That header then has to include common/Prompter.h, because FileChoice is declared there. I keep the behaviour exactly the same. Paths are compared case-insensitively after cleanPath. A typed ".fln" or ".flz" wins over the filter index. For ".flz" only that single file counts, while for ".fln" any of kSetExtensions counts. Tests should pin down each of these rules, including the fallback to the filter when the user typed no extension.